After a PDF worker succeeds, the session reads the worker process's peak memory again by its process id. By then the worker may have exited, or its id may belong to some other process. The reported peak memory should come only from the worker's own measurement, so the figure stays trustworthy.

Today succeed() stores the PDF and sets m_peakMemoryKb to the larger of two values. One is the peakMemoryKb the worker reported about itself. The other is a fresh protocol::peakMemoryKb read keyed on m_process.processId(). The old comment assumes the worker is still alive and waiting to be ended when this runs. That assumption is the problem. The worker ends once it has written its whole answer, so the second read races the exit. It can find no process, or a reused pid owned by an unrelated process, and std::max would then take that stranger's number whenever it is larger.

I could check that the process is still running before reading, but the pid could still be reused between the check and the read. So I'll trust the self-report only, even though it is taken before the worker packs the file into its answer and may be a little low. The comment needs rewriting to say why. A test should pin that the stored peak equals the reported value, whatever state the process is in.